The GIF reader checks its signature and logical screen descriptor only inside the full decode. Nothing else can ask whether a file's first bytes are an acceptable GIF header, or learn why one is refused. Other formats' readers are gaining standalone header checks. GIF should offer the same, so format detection and tests can vet a header cheaply and get a categorised refusal in the reader's own words.

The header declares the decode entry point. It says nothing about a separate header check. The other readers (icon, Photo CD, portable maps, IFF) now each expose a check that takes a span of the file's bytes and returns a Result holding either a small header struct or a Failure with a Reason and the reader's message. For GIF I'll add the same thing: a GifHeader struct holding screen width and height, whether there is a global colour table, its size field (the table has 2^(field+1) entries), and the background index. There is also a check function over the first 13 bytes. Taking a span rather than a path keeps it testable without files. I need core/result.h and <span> in the header.

The decoder should then call this check rather than repeat the parsing, so both paths report the same message. Probably the refusals split into three cases: a file shorter than 13 bytes is Truncated, a wrong signature is NotThisFormat, and a bad descriptor gets its own reason. Tests should pin a short file, a non-GIF signature, a valid header's fields, and the table size decoding.